On a network card, writing calibration values or the FHR table goes through the device while the source's lock is held. The write waits for the card, so every other user of that source stalls until it finishes. These writes should wait for the card without holding the lock, as fetches already do. The number format must still come from the source.

Today the device parses calibration and FHR text with the source's format settings, and that only works while the caller holds the source's lock. For a device kind whose writes wait for the peer, the source item wants to release the lock around the wait, as it already does with RunUnlocked for fetches. Once the lock is released, the device can no longer read FFormatSettings. So I give SetCalibrationDataString and SetFHRDataString overloads that take a TFormatSettings. The caller copies FDecode.FFormatSettings while it still holds the lock and passes that copy in. I keep the existing single-argument forms for the locked path.

The source item gets WriteCalibrationData, WriteFHRData and ReadFHRData. The FHR read defers the slice's command and writes it unlocked. If it finds the device has changed, it returns false. The exports probably need to switch over to these methods, which still needs a look. A test should check two things: a parse with a comma-decimal format behaves the same through the overload, and a failed parse still sends nothing.